The test that checks import and export refuse an oversized saves store takes a snapshot of every data file before and after each attempt. That means reading a deliberately huge sparse header file into memory several times. The test should still prove nothing was changed or left behind, without that cost.

In RefusesStoresTooBigForASavesFile, QuibGame.Sav is resized to kMaxSavesFileBytes / 2 to mimic a sparse, broken header. The test then compares Snapshot() before and after each of the two attempts, ImportSaves and ExportSaves. Snapshot probably captures the full contents of every file in the data directory. So the padded header gets read whole three times, which is slow and memory-hungry for no real gain: a zero-filled tail of that size carries no information worth comparing byte for byte.

I'll swap the whole-directory snapshot for cheaper checks that still pin down "untouched". QuibGame.Sav must keep exactly its padded size, so it is not truncated or rewritten. Items.Sav is small, so I can compare its bytes against a copy taken up front with FileBytes. The data directory must hold exactly 2 entries, which catches a temporary or partial output file left behind by a refused import or export. This probably assumes those two files are all the fixture creates, and I should confirm that. I keep the TooBig kind assertion as it is.